The accesses control's list editing has almost no test coverage. What exists mostly checks that actions reach a real container. Nothing pins down which context-menu entries each kind of row offers under each option set. Nothing covers how the role toggles and removal change the working copy, which flags a new access gets from the threshold and administrators-for-all settings, or that read-only mode blocks every way of editing. I want these behaviours covered without needing an on-disk container, so that regressions in menus, flags or read-only handling show up quickly and reliably.

Today the fixture builds its control against an opened container handle. TearDown releases the control and closes that handle. The existing test, EveryActionReachesTheContainer, opens a path with various flags and checks whether it opens. That test does not show what the list itself does: which menu entries appear, how flags change, or what the owner is told. Driving those questions through a real container would be slow and would mix container behaviour into list behaviour.

So I want the control initialised over a collection held in memory, encrypted under a freshly generated key. That collection should hold one entry of every kind the list distinguishes:
- bob, with the administrator flag 0x2
- rec, with the recovery flag 0x1
- mand, with the mandatory flag 0x4
- hidden, with 0x10
- Alice's RSA access, built from her certificate's public key, so certapi is needed
- two access files: "team", saved in the folder the filter names and carrying ignore-administrator 0x80, and "lost", saved in a folder the filter never looks at

With both a found and a lost file, the menu's search entry can be checked. The collection is built once and reused while the control is recreated per case, and the loader flags and the folder source come from afloader. The generated key's handle must then be released in TearDown, before the container handle is closed.

For the menu, a table of option sets, read-only state and row should give the exact entry list, including checked and disabled marks and separators. The edge cases matter most here:
- Administrator and recovery are exclusive, so on bob the recovery entry is disabled, and the reverse holds on rec.
- Indirect properties and the recovery role can be switched off by options.
- Recovery and mandatory rows offer nothing unless their change options are set.
- Read-only leaves only properties and search.

For working-copy changes, I also call the slots directly, even where the menu entry is disabled. That checks the exclusivity rule is enforced in the action and not only in the menu: turning on administrator for rec yields 0x2, not 0x3. The remove confirmation needs three cases: answered No, answered Yes, and skipped through eAccessCtlNoRemoveConfirm. Each case should assert:
- the resulting flags per name
- the owner's apply count
- IsModified
- the " *" suffix on the top row
- whether the encoded bytes differ from the original

For new accesses, the threshold logic needs a case below the threshold (administrator granted), one at the threshold where bob and rec already hold roles, and one with administrators-for-all. A duplicate login must leave the bytes unchanged and produce the message box with text 0x60066.

Read-only is the part most likely to leak, because there are many entry points. I want every slot tried on every row, plus AddAccess and RemoveSelectedAccess returning E_DENIED, plus a keyboard context-menu event. Afterwards, no windows should have appeared, there should be no applies and no RSA replacements, and the bytes must be identical. One tricky case is the control turning read-only while the add dialog is already open. The callback must refuse, the dialog must stay visible, and cancelling it should yield E_CANCEL. Finally, to prove these paths are live and not trivially inert, I re-enable editing and confirm the same slots do change the bytes. The helpers for Select, MenuTexts, Flags, Encoded, Result and the scripted message boxes probably already exist in the fixture, but I still need to check each one handles an empty row and memory collections.